When an updated library fails to start, the restore puts the backup back. If the library folder then cannot be synced, the restore still counts as done, so a library may load beside files the disk may not keep. That failure should leave the journal in place. The next start should finish the restore. Tests need a way to make syncs fail.

Right now ReplaceFileInside renames the temporary file into place, calls fsync on the folder, ignores its result and returns true. A caller has no way to tell that the new name may not survive a crash. SyncToDisk opens the path and fsyncs it, and it does report failure, but the fault hook only covers opens, so tests cannot make it fail. I will return whether the folder fsync succeeded, so the restore sees the failure and keeps its journal. I will also ask InjectedFileFault with a new Sync access at the top of SyncToDisk, before the open. I am not retrying or logging here, because reporting the failure is enough for the callers that already handle false.

The header needs the Sync enum value, and its hook comment should say it also covers syncs. I probably also need to check that SyncFolderOf consults the hook, since the enum comment names it. The test should fail every sync of the TollarineArcade folder once a .restoring write has happened. Then it pins down that no library is loaded, the journal still says "restoring", and a later start without the fault completes the restore.